After the job conditions are saved, the tank ID is written to the settings for the next step. If that write fails, for example on a full disk or a read-only settings folder, the failure is silently ignored. The series step then sizes whichever tank the registry last named. The save result should say whether that context write succeeded, so the caller can stop.

saveJobConditions has two paths that record the tank: updating the loaded tank's row and adding a new row. Both call setContextValue for "TankID" and throw away the outcome. Until now setContextValue returned void, and WriteRegistryValue only logged a failure. setContextValue now returns bool. WriteRegistryValue shows the user the reason and returns false, and ConditionsSave gains a contextSaved flag that defaults to false. All that is left is to store the return value in out.contextSaved on both paths. This function should not show another message, because the user has already been told.

The early-return failure paths leave contextSaved false. That is correct, since no context write happens there. Callers of saveJobConditions probably need a look: they should check contextSaved before starting the next step, not just saved or added. A test should force the settings write to fail and check that saved or added is true while contextSaved is false, for both the update path and the insert path.